The kyosoba.dat package lookup in FindPackage still does its own stat, open and errno handling, unlike the rest of the code that reads files. It should work through the project's shared file access, like the other readers. A missing package should still count as "no package". Any other failure, including failing to read the file's date, should come back as a status with the file named.

Right now FindPackage resolves the path with ResolvePackagePath and stats it through Fs().Info. On ENOENT it returns OK with no date. Any other stat failure becomes FromErrno with "を調べられません". It then opens the file with OpenRegularFile only to prove it is a readable regular file, closes the descriptor by hand, and assigns whatever FileDateTimeText returns. This is the same raw fcntl/stat/errno pattern the recording, runner-file and text-file readers are leaving behind. It keeps pulling those headers in and makes this function hard to fake.

I'm switching it to common::CurrentEnv(). Look gives the missing case as a flag, not an errno, so "not there" stays OK and any failed look comes back as its status. OpenForReading does the regular-file-and-readable check and closes the file itself. I'm not bringing back a hand-written ENOENT test. Because the date is now taken from FileDateTimeText's status-bearing result, its failure propagates, so that function's callers probably need a look as well.

Tests should cover three cases. A missing package returns OK with date unset. A folder or unreadable file at the path returns an error naming the path. A readable file sets the date.